The paper-building code builds its SQL by formatting values straight into the text. Style ids, chapter ids and question ids are all printed into WHERE clauses, and id lists are passed around as comma-joined strings. That makes the queries fragile and hard to reuse. A stray "%" in a condition can also interact with the formatter. Scalar values should travel as bound query parameters, and id sets should be handled as integer lists rather than text. Each style's row loading should follow the same path. The generated sections must stay the same as they are today.

Today the shared style frame loads rows with GetTestRecs(sql), which calls OpenDataSet on a fully formatted string. GetTestHTMLBySQL receives that string from the base entries, which build it with FormatText and place counter.StyleID and cptID into it with %d. The group helper GroupIDList returns a QString of decimal ids joined by ",". Group styles such as the A3 style then format that string into a " WHERE [A3TestID] IN (%s)" condition. The cause is that values and SQL text are mixed together at every layer.

I want to thread a QVariantList of parameters through the virtual GetTestHTMLBySQL and on into GetTestRecs. That way the base class can write "A.[StyleID]=?" and pass the value, and OpenDataSet binds it. Id sets of variable length do not fit well with a fixed set of placeholders. So the callers still inline them, using JoinIds to join integers. For that reason the helper should return QList<int>, renamed GroupIDs, and leave the decision to the caller. An item loader can then take the id list itself instead of a free-form condition string. GetTestHTMLByIDs gets the same treatment: it takes QList<int> instead of a pre-joined string.

Everything that overrides or calls GetTestHTMLBySQL needs the new signature, and every user of GroupIDList must move to GroupIDs. The include paths also change to the core/ prefixes. The drawn-order sorting still applies when drawnIDs is not empty. extraCondition still gets appended raw after the placeholders. The ordering of params has to match the placeholder order: cptID before StyleID in the chapter entry. A test should check that each entry produces the same HTML as before, including the random draw order. It should also cover chapter entries whose extra condition is a LIKE pattern containing "%".